The audio backend loads the 6 MB SoundFont and builds the synthesiser even when no music is ever played. It also keeps rendering the synthesiser on every mixer block after a track has ended and its reverb has faded, spending CPU on silence. The synthesiser should be made only when the first track opens. It should work only while a track sounds or rings out, and resume when a track plays again.

As things stand, the mixer callback clears its mix buffer and calls fluid_synth_write_float whenever a synth exists and the mode is not Paused. A stopped or finished track keeps the synthesiser rendering forever. The SoundFont is probably read at Open, so a game with the music off still pays tens of milliseconds and the memory. I will defer synth creation to a one-shot step when the first track opens, guarded by a "tried" flag so a missing SoundFont is not retried. In the callback I will count quiet frames. A block counts as sounding when a track is playing and not at its end, or when fluid_synth_get_active_voice_count reports voices. The counter is reset while sounding and saturates at a ring-out window of three seconds of samples. Once the window is reached, synthesis is skipped. If there is also no effect playing and the limiter is resting, the callback just zeroes the stream and returns. The voice count alone is not enough, because reverb tails outlive voices. That is why a time window is used. Pause must still freeze everything, as it does now.

To make this testable, I will expose whether the synth has been made and whether the last block synthesised. The test compiles a short MML song to a MIDI file and checks several points: no synth after Open; a synth once the track is opened; synthesis during play; no synthesis about 3.5 s after the track stops; synthesis again after seeking to the start and replaying.